The near-critical test of the root-based decision at the flattest points plants a fake previous root, setting the last temperature and volume on the enclosure by hand. So it checks a staged state, not what the decision does from a freshly built enclosure. It also only tries targets 1.5 or more margins from the step's value. The test should check the enclosure as built, with targets closer than one margin included, and confirm that any decision it makes matches the exact step.

Right now NoWrongDecisionAtTheFlattestPointsNearTc takes each flat near-critical state from forFlatNearCriticalRoots. It builds the enclosure with enclosureFor and then overwrites lastT with T + 1e-3 and lastV with vFlat. That makes targetAbovePropertyByRoot start from a root at the flattest point, as if a midpoint a little away had left it there. The staging hides the real path, where the enclosure brings its own state. The target multiples also stop at ±1.5 margins, so the hardest band, targets within a margin of stepProperty, is never tested. I'll drop the two assignments so the test calls targetAbovePropertyByRoot(e, T) on the enclosure as built. The vFlat argument then goes unused and can be left unnamed. I'll add ±0.2 to the multiples.

The check itself stays the same. Unknown results are skipped, and every decided answer must equal the exact step's outcome. Near the step value, the decision should probably come back unknown more often. That is fine as long as it is never wrong. The new atRoot field in StepComparison probably goes with this, letting callers see the value at the enclosure's root. I still need to look at what else uses it. The test pins down that no decided answer disagrees with the exact step, for either enthalpy or entropy, across the ten target multiples it tries.